Tokens whose highlighter attribute asks for strike-out show no line through them in the source editor, because Scintilla styles cannot express strike-out. Struck text should look struck, and the strike should follow the text as it is edited and restyled.

Today StyleLine gives each token a style via setStyling and StyleOf(TokenAttributes()). Those styles carry font, colour and similar properties, but not strike-out, so fsStrikeOut in an attribute's Style() is lost. Scintilla indicators can draw a strike, so I reserve one indicator number, StrikeIndicator = 8, kept clear of the lower numbers that the lexer side probably uses. A new PaintToken sets the style as before and, when the attribute is non-null and has fsStrikeOut, fills the indicator over the token at its document position (start + covered). The editor has to define that indicator as a strike drawn in the text colour, in ApplyOptions after setLexer.

Indicators are not cleared by restyling, so styleText has to clear StrikeIndicator over the range it restyles. Otherwise stale strikes remain after an edit or after the highlighter is turned off. I widen that range to whole lines, from firstStart to the start of the line after lastLine, falling back to the document length on the last line. The inactive path then styles that same span. A test should check three things: the strike covers exactly a struck token's bytes, it disappears when the token changes or highlighting goes inactive, and unstruck tokens get no indicator.